Today the I/O benchmark measures only three things: the WAV load, the 24-bit write and ten minutes of FLAC. Two gaps matter now. Nothing measures opening a long MP3, although that is a common way an hour of audio arrives. Nothing shows how the WAV load behaves across transparent huge page settings or pool sizes. The load's cost depends on how the kernel hands out pages, so one figure on one machine can hide a regression elsewhere. I want an hour-of-MP3 open compared against a bare libavcodec decode. I also want the hour's WAV load reported per page-fault regime and per thread count, each as a ratio to the existing base.

Right now `load_wav_base` builds its base inline: a read of the file into memory that is already in place, then two memcpys that together are the size of the float result. `decode_flac_base` holds the whole libavformat/libavcodec loop inline. The `Files` constructor spawns ffmpeg by hand for the FLAC and waits without looking at the exit status. None of this can be reused for a second base or a second ffmpeg job, so I plan to pull each piece out first.

The decoder now reserves room from the header and maps it in ahead of the writing thread. `touch_reserved` asks for `MADV_POPULATE_WRITE` and also writes a byte per page. How much that costs depends on the page-fault regime and on how many threads share the work. A single `load_wav/ours` figure on the default pool cannot show this, so I want a benchmark that sweeps the regimes. I also want an MP3 figure, because a long lossy stream exercises the decoder's mapping-ahead path rather than the WAV reader.

Encoding an hour of MP3 takes too long to repeat on every run. Instead I encode one minute, a 220 Hz sine merged with low noise at 128k, and stream-copy it with `-stream_loop 59`, which gives an hour of frames in seconds. I keep the result beside the executable, found through `/proc/self/exe`, so later runs reuse it. I write to a `.part` name and rename only if both ffmpeg runs succeed, so a half-made file is never taken as finished. The minute file is removed either way. A `run_ffmpeg` helper builds the argv and reports success only when the process exits with status zero. The FLAC creation then becomes one call to it.

For the regimes, I read the bracketed word from `/sys/kernel/mm/transparent_hugepage/enabled` and fall back to "unknown" if it cannot be read. A process cannot change the system mode, but `PR_SET_THP_DISABLE` gives it "never" on its own. So I run the system mode as it stands and "never" through prctl, and switch huge pages back on afterwards. If the system mode already is "never", I drop the duplicate entry. If prctl refuses, I skip that regime instead of reporting a wrong label. For each pool of 2, 4 and 8 threads I alternate five loads with five base runs, timed with steady_clock, so drift hits both sides evenly. I report the ratio of the medians as `load_wav_<regime>_<threads>t` and the median in milliseconds under a `_ms` suffix. Wrapping the base in a `LoadBase` class means this sweep and `load_wav/base` measure exactly the same work, with buffers allocated once, outside the timing.

The bare decode becomes a `bare_decode(path)` function that returns false when it cannot open the file or find an audio track. It also closes the input on the track failure, which the old loop never checked. Both FLAC and MP3 bases share one per-iteration wrapper. Its skip message names the file and hints at ffmpeg with libmp3lame, since a missing encoder leaves no hour file behind. `decode_mp3_hour/ours` calls `load_audio_file` on the shared pool. Both MP3 benchmarks run three iterations, and the sweep runs once. The warming loop gains the MP3 path so every run starts from the page cache. The new includes (prctl, algorithm, chrono) come along with these additions.

The benchmarks only time things, so correctness has to come from the loader's tests. A test there should open a long MP3 whose header promises less than the stream holds, or whose channels change after the header, and check that every sample decodes. Run under sanitizers, that test would catch a write into a buffer that has been moved.